Our PulseAudio tests check that speech recovers when the server goes away, but nothing checks what happens when the output device changes while a sentence is playing. A headset can be plugged in or pulled out, the default output can be switched, or the user can move the stream by hand. In each case the speech should go on, on the new device, from where it was. The voice must not lose its stream, and it must not start the current sentence again. This is everyday desktop behaviour, so it needs tests that would catch a regression.

At present the test server loads only one sink, `auto_null`, next to the native protocol socket. The recorder always listens on `auto_null.monitor`. That is enough for the existing tests about a server that dies or stays away. A device change cannot happen, though, with only one device. So the test environment first needs a way to add devices. `PulseServer` will take a list of extra module lines, each passed as a further `--load=` argument. `PulseRecorder` will take the device to record, with `auto_null.monitor` as the default, so the existing tests keep working as they are.

The new test starts a server with a second null sink called `headset` at the same rate and channel count. It also loads `module-rescue-streams`, so that unloading `auto_null` moves the stream instead of killing it. The test records only `headset.monitor`. I can't simply record both sinks and compare them. The server moves recorders of a monitor along with the devices, so a recorder on the old monitor would end up hearing the new sink too and blur the result. Weighing only the new device's recording avoids that.

The three kinds of change share one body, so a value-parameterised test with a named case struct fits better than three near-copies. The cases are switching the default sink, moving the sink input explicitly, and removing the old device by unloading its module. A `PrintTo` and a name generator keep the case names readable in the output. Each change runs through `pactl` with `PULSE_SERVER` pointed at the test's server. A small helper reads `pactl list short`. For the module, it finds the line containing `sink_name=auto_null`. For the sink input, it takes the first line with a tab. parec is a source output, so the only sink input should be our voice stream. For the default switch, I expect the server to move streams that weren't routed explicitly, but that depends on the PulseAudio version, probably. If that case fails, I'll need to see whether the server or our stream flags are at fault.

Timing is as follows. The test speaks `kCutText` and waits until the sentence starting "Dieser" has begun. It waits 1.5 seconds more, so the change lands mid-sentence, then applies it. It waits for the voice to finish, then 300 ms more for the tail to arrive.

The test pins down two things. First, more than 2.0 voiced seconds must arrive on the headset, which shows the rest was heard on the new device. Second, the sentence positions the voice reports must be strictly increasing, checked as sorted with no adjacent duplicates. A repeated or backwards position means the voice lost its stream, reconnected and started the sentence again. That is exactly what a move should avoid. The test skips when pulseaudio, parec or pactl is missing.

On edge cases, the `pactl` helper fails the test with stderr when the exit code isn't zero, so a wrong index shows up clearly instead of as a mysterious silence. It waits up to 10 s for `pactl` to finish. If `indexOf` finds nothing, it returns an empty string, and `pactl` then fails loudly. Whether the voice's sink code already handles all three moves still needs a look. These tests are what will tell.